The Hungarian-translation test in DesignCheckTest reaches the application object in a way that assumes a particular application class. It should load and restore translations through whatever application instance the test binary actually creates, GUI or console. Then it can run headless without relying on a mismatched cast.

`hungarianTexts` calls `LoadTranslations` twice through `*qApp`. The first call switches to Hungarian via `--lang hu`. The second, inside the `qScopeGuard`, goes back to English after clearing `LANG`. The `qApp` macro means different things depending on which Qt header wins. With the Qt GUI or widgets headers, it is probably a cast of the instance to `QGuiApplication` or `QApplication`. If the test's main creates only a `QCoreApplication`, or the test stops depending on the GUI modules, that cast is wrong or will not compile.

`LoadTranslations` probably only needs a `QCoreApplication&`, so I use `QCoreApplication::instance()` directly. It works for any application type and adds no dependency on a header. I change both calls so the restore path matches the load path. The rest stays the same: the `REACTONOMIX_PROGRAM_DIR` argument, the environment reset, and the verdict strings. Other tests that use `qApp` are worth a look. The test itself still has to show that the Hungarian texts load and that English comes back afterwards.